A table cell reused between a table-item row and a plain view row keeps remembering the old item. When it comes back to that item's row, it can go on showing the other row's view instead of the item's. The cell should forget the item when given a plain view, and show the item's view again on return.

A cell in the table data source takes either a table item, whose view it puts in its contentView, or a plain view object. When setObject receives a plain view, the cell probably leaves its stored item untouched, so item() still reports the old one. When the item comes back, the cell likely sees the "same" item and skips reinstalling its view. The plain view then stays in contentView. The fix is to clear the stored item whenever the object is not a table item. That way, setting the item again always goes through the full install path. Comparing views on every call would be the other option, but clearing the item is simpler and keeps item() honest.

The existing test for a view row filling its cell is the place to pin this down. After the cell has shown the item, I set the plain view `first` and expect item() to be empty while object() equals `first`. I then set the item again and expect three things: `first` has no superview, `third` sits in contentView, and view() returns `third`.